The quit-time lock wait is set up in two places: beginQuitWait starts it, and the lock lookup also creates one lazily if none exists yet. endQuitWait clears it only while quitting. This makes it hard to tell which budget a statement gets once the quit has begun. There should be one wait, started when the quit begins, that every statement shares from then on, and ending it should always clear it. The guard that stops sayPending from re-entering should also reset on every way out, without hand-written catch handling.

Today quitWait holds an optional LockBudget. When Application::quitting() is true, actionLockWait fills it with freshWait(kQuitWaitMs) if it is empty, then hands back a pointer to it. beginQuitWait fills it too, and endQuitWait zeroes it only while quitting. Because of the lazy path, which start actually applies depends on call order. I want beginQuitWait to be the only place that starts the wait. So quitWait becomes a plain static LockBudget, actionLockWait just picks it or actions().back().wait, and endQuitWait always sets LockBudget{0, 0}. I still need to check two things: what a default-constructed LockBudget means, and whether beginQuitWait always runs before quitting() turns true. Otherwise an early statement would get the default budget where it used to get a fresh quit wait.

In sayPending, the saying flag is set, then cleared both in a catch that rethrows and again after the loop. A small scope object that sets the flag in its constructor and clears it in its destructor covers both exits. A test should check that a throwing say still lets a later sayPending run. It should also check that statements made after beginQuitWait share one budget, and that endQuitWait leaves it at zero.